The help and start-up messages are the same on Windows and POSIX. They do not use the name the program was started under, they do not fit the user's shell, and they do not say where the manual lives. Users should see their own command name, a prompt that suits the platform, and a pointer to the manual that applies to their system.

This Windows platform file currently provides start-up, a check for whether standard output is a console, and platform_slash_switches returning true. It has nothing that tells the shared code how the program was invoked or what the user's environment looks like. The banner and usage text are going to take a command name, name a prompt, and point to either a man page or a README. So each platform needs to supply three answers. On POSIX they are the basename after the last '/', "a shell", and true for man pages. For Windows I return "DOS" and false.

The name derived from argv0 needs Windows rules. The path can separate on '\\', on '/', or after a drive letter's ':', so I search for the last of all three. The ".exe" suffix should be stripped without regard to case, since Windows file names ignore case. That is why I use _strnicmp, which needs <cstring>. I strip it only when the name is longer than the suffix, so a bare ".exe" stays whole. A null argv0 gives an empty view. Tests should cover "C:\\bin\\Foo.EXE", "foo.exe", "C:foo", a forward-slash path, a null argv0, and ".exe" on its own.